When a query tab's text leaves a transaction open on a connection (START TRANSACTION, or autocommit turned off), the program's own work can still send statements into that session. Those statements could commit it, roll it back, or add to it without the user knowing. The program's work should be refused in that case, with a message that names the tab holding the transaction and tells the user how to end it. The tab's own further text must still run.

Today QueryExecution::send hands each unit to runExclusive along with its database, plan and ticket. Nothing tells the session which tab the unit belongs to. The bridge can't tell a tab's own follow-up text from the program's own work. So it can't let the first through and hold back the second, and it can't name the tab in a refusal.

I'll give QueryExecution a tab name, set from QueryWidget::setTabName. I'll store it next to m_database and capture it in the send lambda, which calls session.sendForTab(tab) before runInDatabase. Marking the unit this way fits better than having the program's callers pass a flag, because every tab's work goes through send. The name has to be the tab's title, since the refusal quotes it, for example "Query 1". Whoever creates or renames tabs still has to call setTabName; that needs a look.

Tests should pin down several things. Reads, USE and session settings should still pass beside the user's transaction. Writes and the program's startTransaction should be refused with the exact message. The user's autocommit = 0 should outlive the program's own transaction. A new session should hold no user transaction.